At scaled output, text is drawn in a font scaled up from the one the layer lays out with. Its characters do not land where the layer expects them, because the larger face's own advances differ from the scaled layout advances. A text laid out at one size and drawn at another drifts: carets, selections and column alignment no longer match the glyphs, and lines may overrun their boxes. Text drawing should be able to put each character where the layout says it goes, and the layout side needs per-character advances that agree with the measured text width.

Right now `XftText::Draw` takes a single origin. It hands the whole Latin-1 string to `XftDrawString8` at `(x, y + opened->ascent)`, so Xft spaces the glyphs by the drawn font's own advances. `Width` returns one total for the string. Nothing reports where each character starts, and nothing lets a caller dictate it. Once the backend draws through a scale that is not a whole number (the tests exercise 1.5 as well as 2 and 3), the face fontconfig picks at the scaled size has rounded advances that add up differently from the layer's layout. The glyphs then slide away from where the caret and hit-testing put them.

I'll add `Advances`, which returns one width per character, each measured with the existing `Advance` helper on a one-character view. If the font cannot be opened it returns a vector of zeros the length of the input, so callers can always index it. I'll also add `DrawPlaced`, which takes an x for each character and a baseline and emits `XftCharSpec` glyphs through `XftDrawCharSpec`. `Draw` becomes a thin wrapper: it accumulates advances from its x into positions and calls `DrawPlaced` with `y + ascent`, so for an unscaled caller the glyph spacing comes from per-character advances. The alternative is to keep `XftDrawString8` and pick a font size whose string width matches. That can't hold positions inside the string, and a scaled paint needs every glyph pinned, so I'm going with explicit placement. `XftCharSpec` stores shorts, so I cast coordinates. `DrawPlaced` bails out when there are fewer positions than characters, when the text is empty, or when the clip is empty. Characters are cast through unsigned char so high Latin-1 bytes don't sign-extend into bogus code points.

`kDefaultCellHeight` moves from this file's anonymous namespace into the header as an inline constexpr, since the scaled painting code elsewhere needs the default cell height too. The header gains `<vector>`. The backend's paint code, which is moving into its own scaled-paint unit, will be the caller that lays text out at layer size and draws it placed at device size.

Tests should pin that the advances have the string's length and sum to `Width` for several faces, including Courier New with a fixed width, and for the empty string. That sum only holds if Xft's per-character advances add without kerning, which is worth checking on the real fonts. They should also check that scaled font descriptors reach the scaled cell height and average width at factors 1.5, 2 and 3.